PerspectiveMap's per-line passes are slow. For each column or row, the vanishing curve, the inverse side and the zero-side flag are stored together per line. The pass over a line therefore cannot read those values for neighbouring pixels side by side. We want the per-line loops to run faster, with output that stays identical pixel for pixel, shading and copy A included.

PerspectiveSettings now holds `columns` and `rows` as vectors of PerspectiveLine. Each entry packs a double curve (the vanishing curve minus 0.5), a double inverseSide (1 / the trapezoid's height at the column, or its width for a row) and a bool noSide. A pass that works out sources for a whole line reads these values across the line. Interleaved in records, they don't form contiguous arrays that a vector loop can load directly. I'll switch to a structure of arrays called PerspectiveLines, with a curve vector, an inverseSide vector and a noSide vector. noSide becomes uint8_t, 1 where the side is 0, so it reads as a plain byte lane rather than a bool.

BuildPerspectiveSettings and the pass code that indexes columns[i].curve and similar fields probably all need rewriting to use columns.curve[i], and the vectors need sizing. A test should check every pixel against PerspectiveSource plus SampleBilinear plus the ramp shading. The cases should cover rows-first and columns-first, zero sides, far vanishing positions, shading in both directions, transparent samples, and copy A.